The chart model's tests should cover only what their header promises: the log axis, the ranges it opens on, the readout and the region sums. One test instead checks how loading reports and skips files of other kinds. It is out of place here and drags in a prompt fake, so it should go to keep the suite focused.

Today the file ends with FilesOfOtherKindsAreReportedAndLeftOut. It builds a test::FakePrompt and a ConvertContext, passes "run.xli" and "run.rpt" to LoadChartSpectra, and expects an empty result and two "File Error" messages. That is about loading and user prompts, not about the model's axis, ranges, readout or sums. It is also the only reason this file includes support/FakePrompt.h, so the include goes too. The remaining tests keep their own assertions, including the SumRegion check with no centroid, and the namespace closes as before. I prefer dropping the test over widening the header comment, because the comment sets this file's scope and the rest of the test suite is being tightened the same way.

Before removing it, I need to check that rejecting unsupported files through LoadChartSpectra, including the "File Error" report, is still pinned by another test, probably one near the viewer or conversion. If it is not, that case must move there rather than disappear. I also need to confirm that nothing else here still needs ConvertContext or FakePrompt once the test is gone.